When a VCD file's time goes back at the very point where the reader splits the file into blocks, that case needs to be checked. The error must name the true line and byte of the bad time. With keepPartial, the partial result must end at the last good time and hold only the changes before it. Nothing from the failing block may leak in. Today no test covers this case.

The reader cuts the input at lines that begin with '#' and parses blocks apart. A time that goes back at the start of a block is then caught only where that block meets the one before it. When the bad time is the first line of a block, the part's error sits at offset 0, so nothing of it is touched or kept. In that branch I clear errorOffset, errorLines and touched, but part.lastTime is not reset. Probably the part's own last time could then still be carried into lastTime and so into endTime. I reset part.lastTime to -1 there as well. I am also changing stepCut to take the offset already searched, so the scan does not start over each time the buffer grows. I keep the last byte searched open, because a '\n' there may begin the next cut. A comment can still send the search further back, in which case `from` drops to 0. That means cut placement needs close coverage.

The test builds 10000 steps, enough to pass the header's first read of 64 KiB. Then it writes "#5" after time 99990, followed by more steps. It sweeps blockBytes from 64 to 127 so that some of the cuts land exactly on "#5". For each run it checks four things: the store is partial, the error reads line 20003 with the byte offset of "#5", endTime is 99990, and signal 0 holds 10000 changes.